Facts about the CAD output kinds are spread over several places: the choice texts, the file extensions, whether a kind can be written, and which kinds a batch "/CADi:j" accepts. Each of these is a separate switch or hard-coded comparison with its own numeric bounds. Adding a format, or changing what one supports, means finding and editing every one of them, and they can fall out of step. The kind is also a plain integer, so any number can be stored as the current output. I want the output kind to be a real type, and every fact about a kind to come from one place.

Right now the CAD output header declares `CadOutputKind` as a `uint16_t` alias with seven `kCad*` constants. It also declares three free functions, `CadKindText`, `CadKindAvailable` and `CadKindExtension`, each implemented as a switch or an or-chain in the source. `CadOpen` takes an `int kind`. It offers 6 or 7 choices depending on `stepLevel_`, fills them with `CadKindText(i)`, and stores the int in `kind_`. The batch `/CADi:j` path checks `format < 1 || format > 7` and then ORs together the file kinds. Every rule lives in a separate place.

Since a single format table exists, I am making the kind an enum class and storing `kind_` as `CadOutputKind`, defaulting to `Screen`. The three free functions go away. `CadKindAvailable(code)` stays as an inline wrapper over `KindOfCode(code).has_value()`, so callers that pass an int keep working. `CadOpen` keeps an int parameter, because 0 means "ask the user". After the choice it converts the code with `KindOfCode` and, if the code is unknown, reports the error and aborts. The error message can no longer use the kind's choice text for an unknown code, so it shows the number instead. `outputKind()` still returns an int through `CodeOf(kind_)`, so existing callers and tests compile unchanged. A new `kind()` accessor returns the typed value. `screen()`, `textKind()`, `toDxf()` and `dxf()` compare against enum values.

I considered keeping the int kind and only moving the text and extension lookups into the table. That would leave an int `kind_` that can hold anything and comparisons that cannot catch typos. The `kCad*` int constants are still defined as `CodeOf(...)` values for callers outside this file. The choice count comes from `ChoiceCount(stepLevel_)` and the choice texts from `kOutputFormats[i - 1]`. This relies on the table listing the CAD rows first, in kind order, and that needs to stay true. The preselected choice `k` uses `CodeOf(kind_)` when it is within the offered count. The old lower-bound check is no longer needed because every enum value is at least 1.

In the batch path, whether a format counts as a file kind now comes from the row's `kJobCadOption` bit, and the range check becomes `KindOfCode`. Tests should check several things. Codes 0, 8 and negative values are rejected in `/CADi:j`. `/CAD3` and `/CAD4` are still refused with their messages. `outputKind()` round-trips every code. With the step level at 0, the choice list offers the same texts and count as before. Other users of `CadKindText` or `CadKindExtension` still need a search, since those functions are removed.